The pending-installments page rounds amounts it should leave alone. Some installments were written before amounts were kept in whole cents and carry more than two decimals. When the user opens one, changes only its due date and presses "&Aceptar", the amount is saved rounded to the two decimals the edit shows. Their figures should stay exact unless the user actually changes the amount.

Several cases that matter with more than one copy of the program on the same data also have no test on this page:
- paying an installment that was already paid elsewhere,
- accepting an edit of an installment changed elsewhere,
- deleting installments of a fixed series, where the transaction's amount must not go below zero.

Today BEditar001Click reads the amount with core::Currency::fromDouble(EMontoPagar->RealValue()) and passes it straight to WriteInstallmentChange. The edit shows two decimals. A stored amount such as raw 3333333 is therefore shown as its two-decimal rounding and read back that way. Any edit, even one that only moves the due date, rewrites the amount as whole cents. Nothing compares what the user left in the field with what was read.

The fix I want is narrow. If the amount read from the edit equals the record's MontoGiro rounded to cents, I take it that the user did not touch it and write r->MontoGiro as it is. That needs a Currency::roundedToCents that rounds halves away from zero, matching how the amount is displayed. I'd rather do this than widen the edit to four decimals, which would change what every user sees. I'd also rather not stop writing the amount on a date-only change, because WriteInstallmentChange takes both and already handles a concurrent change. One edge case remains: a user who deliberately retypes the same rounded figure keeps the old exact value. That is the same number they saw, so I accept it.

In this test file I pin that down with unchangedAmountKeepsItsDecimals. It sets every amount to raw 3333333, moves row 0's date to 45410 and accepts. It then expects no message box, the new fecha, and the amount still Currency::fromRaw(3333333).

The other cases around it deserve tests of their own, since they concern copies of the program racing on the same tables. Whether each already holds I'll learn from running them.

editingAnInstallmentChangedElsewhere opens the editor on row 1. While the editor is open, it updates FGP_MONTOGIRO directly to 1750000, types 999 and accepts. It should get the "La cuota fue modificada por otro usuario…" message, and the stored 175 must survive. The list row should show 175, LTotal should read "275,00", and the panel should close.

payingAnInstallmentPaidElsewhere keeps a copy of the fixed row before anything happens. It then pays that row from outside with bank::WritePayment, which is why the test file needs bank/TableWrites.h, and checks that this wrote a renewal. Paying the same row from the page should produce PayQuestion and then "Ya se encuentra procesada!". The row count must stay the same, paidDate must stay at today − 3, the transaction count must match the rows, and the list must show the row as paid.

One more point matters here. RenewFixedInstallment now takes an optional failed pointer. Called with the stale copy, it must return nothing and write no row, so the series cannot be renewed twice.

fixedTotalNeverBelowZero builds a fixed series whose installments each carry the transaction's full amount, with the transaction's total set to 100. It deletes the first listed row twice, answering yes, and expects only DeleteQuestion each time. It should end with one row, one transaction, and a total of exactly 0.0, not a negative one.

These all drive the page's actions through its menus, as the neighbouring tests do. That way the messages, the reloaded list and the totals are checked together.